The issued-checks browser in the cash-out area lists every cash-out entry that matches the keyword and the workplace/date filter. That includes entries paid without a giro, which have no check number, and entries whose cash type is not a plain cash out. Clerks reviewing outstanding issued checks see rows that are not checks at all. The browser should list only cash-out documents of the cash-out type that actually carry a giro number.

Today `PrepareDataBrowserIssuedChecks` fills `kBrowseIssuedChecks` with the keyword six times and the filter's workplace/date conditions, then orders the rows by `intTransactionId` descending. Nothing in the WHERE clause looks at the cash type, and `szGiroNumber` is only matched against the keyword. So any row from `View_CashOut_CashOut` that matches the keyword shows up, including cash-out documents without a giro. The fix belongs in the query, not in the frame that shows it. Filtering rows after fetching would break the browser's paging and counts. The manager also already owns this SQL, and the cash flow layer browser uses the same pattern of a trailing `szCashTypeId = %s` bound from `TCashTypeConstants`.

I add `AND szCashTypeId = %s AND szGiroNumber <> ""` after the filter conditions, and pass `TSql::Text(TCashTypeConstants::CashOut())` as the last fill value, which means including `cash/InterfaceCashType.h`. Whether the conditions expand to nothing or to their own AND clauses, the new ANDs still join correctly. The `<> ""` test also drops NULL giro numbers, because a comparison with NULL is never true. The double-quoted empty string relies on MySQL's default quoting, which probably deserves a check against the server's settings. A test should seed a cash-out with a giro number, one without, and one of another cash type. It should then assert that only the first is listed, and that the keyword and workplace filters still apply.